When the game's disk image is imported, the import waits on the data folder's lock for as long as it takes. If another run's import into the same folder hangs while holding that lock, the new import also hangs forever, and the first-run screen never gets a report. The import should give up after a bounded wait. A few seconds is normal even on a slow disk or network share. It should then report the usual "could not save the game data" problem with a reason the player can read, and it should write nothing into the folder.

Right now the import file has its own FolderLock class. It opens the data folder with O_DIRECTORY, then loops on flock(LOCK_EX), retrying only on EINTR. There is no timeout, so a stuck holder blocks us indefinitely. The error path only has an errno to turn into text through morvi::errno_text. The score-saving code already uses fileio::FolderLock::take(folder, wait), which returns a result carrying a readable error string. The cleanest fix is to drop the local class and use that shared one, not to bolt a timeout onto the private flock loop.

I'll add a lock_wait parameter to import_disk_image and default it in the header to a new import_lock_wait of 120 seconds. That way import_to_lines and other callers keep working unchanged, and a test can pass something tiny. The failure stays on the existing save_problem path with "cannot lock the data folder {}: {}". The second placeholder now takes lock.error() and no longer needs errno_text. The lock is still taken only after the folder is created and before write_files, so a timeout leaves the folder empty. With the local class gone, the fcntl.h and sys/file.h includes can go too. I should check whether errno_text is still used anywhere else in this file.

The test holds the folder with FolderLock::take in the same process and imports with a 20 ms wait. It pins down three things. First, the DiskProblem title, hint and detail, where the detail carries the folder and the lock's own reason. Second, the exact stderr line. Third, the fact that the folder contains no files afterwards. I should confirm that the shared lock locks per open handle, so a second take in the same process really waits. The existing test where concurrent imports take turns should keep passing.